The parameterised placement test calls its current parameter "spec", but each Placement is really one row of the table of expected widget positions and sizes that the test checks. The name should say that, so the test reads in the same terms as the table it walks. What the test checks must not change.

StandsWhereThePlanPutsIt takes the current Placement from GetParam() as a const reference named spec. It finds the child widget by name under client(). It compares the widget's left, top and width against pixels() of the twip values. For height it either checks the kFollowsFont case, which must be at least pixels(300) and at least the font metrics height, or it checks an exact match. The name spec suggests a whole specification, while the value is a single entry of the placement plan. I will rename the local to row.

I am leaving the Placement struct and its field names alone. Every reference to the local is inside this one test body, so the rename stays there: the name lookup, the three exact comparisons, the kFollowsFont branch, and the exact height check. The assertions and the arithmetic stay as they are. No new test is needed. The existing parameterised instances should pass exactly as before, which shows the rename changed nothing.